The spectrum viewer window (Form2, titled for X-ray spectrum air kerma to soft-tissue absorbed dose conversion factors) shows no icon of its own. It falls back to the program's icon. It should carry its own dedicated icon so users can tell the viewer window apart from the rest of the program.

Right now the Form2 constructor sets the object name, delete-on-close, the window title and the fixed twips size, then builds its controls. It never sets a window icon, so Qt falls back to the application-wide icon. The project already has an artwork lookup in shell/artwork.h through artworkIcon, so the simplest fix is to call setWindowIcon with artworkIcon("form2_icon") next to the other window attributes in the constructor. Embedding a separate resource path here would bypass that shared lookup. I still need to confirm that a "form2_icon" entry exists in the artwork resources, because a missing one would likely just give an empty icon without failing.

The existing Form2 test checks size, title and geometry. It should also check that the window icon is the viewer's own and not the program's. Comparing QIcon objects directly is unreliable, so I'll compare the icons rendered at 32x32 as images against artworkIcon("form2_icon") rendered the same way.